The uninstall sheet, like the install, add-agent and doctor sheets and the dashboard rows, takes its strings from the process-wide settings singleton. It cannot be shown in a given language without that global, and it cannot be built against a separate settings instance in tests. Its texts should follow the language of the settings it is given.

Today the UninstallSheet is built from just an AgentEntry, the close and done callbacks and a parent. So wherever it localizes, it probably reaches for SettingsStore::shared(), the way AgentRowView and DashboardView did with a file-local text helper. I want the sheet to take a const SettingsStore& and keep it as a reference member. Two private helpers go with it. One is text(const LocKey&), which resolves a key through settings_. The other is pick(en, zh), which chooses between inline English and Chinese strings by that store's language. I use a reference rather than a pointer or a copy because the store is long-lived and shared. The header comment states that it must outlive the sheet.

The constructor gains settings before the defaulted parent, so every caller has to change. The place that opens the uninstall sheet, probably the dashboard actions, needs a look. It should pass the model's settings, as DashboardView now does with *model.stores().settings. Inside the source, each shared() call has to be replaced. A test should build the sheet with a local store set to each language and check that the preview and summary texts follow that store, not the global one.